Several places need the built-in keyboard layout as a list of key-map entries: the MIDI import tests, the key placement tests, the import benchmark and the MIDI fuzzer. Each one rebuilds that list from the default key table with its own loop. The copies can drift apart, and each caller has to know how a default key becomes an entry. The built-in map should be available ready-made, so every caller gets the same entries from one place.

Today this test file has its own builtInMap helper. It walks kDefaultKeys by index and pushes one KeyMapEntry per key, carrying the index, the virtual key, the note (or nullopt when the note is zero) and an empty string. The key placement tests, the benchmark and the fuzzer each hold the same loop, though they count with entries.size() instead of an index. That is the same result written differently, and a sign these copies have already started to diverge. The conversion belongs beside the key map itself. A static KeyMap::builtInEntries() gives one answer for what the built-in map looks like as entries.

I prefer that to a shared test-support helper because the fuzzer and the benchmark are not test code. The knowledge of how a zero note means no note lives with the key map, not with its callers. The new function has to reproduce the current behaviour exactly: entries in kDefaultKeys order, index equal to position, an empty note for zero, and an empty last field. Otherwise the expected scores in the import and placement cases will change.

In this file I delete the helper and pass KeyMap::builtInEntries() where it was called, rewrapping one long EXPECT_THAT. Callers that no longer use kDefaultKeys can drop their include of the default key map header. The existing expected-score cases, such as "----AB" for the drums-only part, already pin down that the function's output matches the old loop.